When a fluid inclusion is heated along a path whose assemblage is liquid + halite, the row state it reports can lie below the SLV curve. Physically that cannot be a liquid + halite state, because vapour forms beside the liquid and halite there. Today the row gives the heated branch's state or a searched state even in that case. It should instead follow the SLV curve until the branch comes back above it, and report the SLV step's state. The documented state criteria should also say that a liquid beside halite, not only a single liquid, lies above the SLV pressure.

Now, when the heated path search is used, IsochoreRowState takes the branch pressure Pb from HeatedBranchPressure. It returns the state on that branch if closing it lands within kSameBranch times Pb of Pb, and otherwise falls back to the searches. Nothing checks where a liquid + halite branch sits relative to SLV_Pressure(T). So a heated inclusion can be given liquid + halite under the SLV pressure, where vapour has to appear. The header comment for IsInclusionState also only requires a single liquid to lie above the SLV pressure, which lets that case through.

I'll add a check before the branch is used. If the assemblage is LiquidHalite, T lies strictly between kSlvLowestTemperature and kNaClTriplePoint, and Pb < SLV_Pressure(T), the row takes the SlvStep search. That search probably gives either the curve state, or the two-phase state where the bulk leaves the SLV triangle. I prefer this to letting the verdict reject the branch and fall through to the generic searches, because those would hunt for some other root instead of the physical path along the curve. The temperature bounds keep SLV_Pressure inside its domain. Outside them the old behaviour stays, and it also stays whenever Pb is zero.

Both header comments need rewording: the inclusion-state criterion and the row-state description. The SlvStepState behaviour it names still needs a look to confirm it matches. Tests should take a heated liquid + halite path whose branch pressure drops under the SLV curve and check that the row equals the SLV step's row. A branch above the curve should still return the branch state, and the cases at or outside the temperature bounds should be checked as well.